The render tool's platform has no sound device, and it cannot construct `DS_WAV_Constructor` objects. A document that holds sounds cannot be rendered the way the player builds it. The tool should load sounds the way the player does, using a device that plays nothing. Background audio should stay out of the tool: nothing written out, nothing played.

Today `RenderPlatform` holds the device host, the window, the document bytes, the library opener and the picture position. Its header comment says sound is absent. `PrepareRuntime` only calls `root.PrepareRuntime()`, with a comment saying the tool plays no sound. No audio device is installed while rendering, and the document class registry has no `DS_WAV_Constructor`. Sound objects in a document therefore have nothing to construct them and nowhere to load. I will make a recording device a member of the platform. The constructor installs it as the current device through `audio::SetCurrentDevice`. I also register the WAV constructor class next to the generators.

The device is a process-wide global, so the platform needs a destructor. It clears the global only if `audio::CurrentDevice()` still points at this member. That way a later device set by someone else is not overwritten with null, and no dangling pointer is left behind after the platform goes away. Background audio stays out on purpose, so `PrepareRuntime` stays as it is and only its comment changes.

A test should check three things. The current device is this platform's device while it lives. It is null after the platform is destroyed. It is left alone if another device was installed in between. A further test should check that a document with a `DS_WAV_Constructor` loads in the tool.